The converter builds each output as a draft in the job's folder. It fixes the encoder's header in that draft, appends the .evo/.seg companions to it, and then renames it over the output. The draft therefore never stays as the encoder wrote it, so every job needs a fresh file.

We want a way to take the encoder's file and write the output in one safe replace: header fixed (or the file taken as it is), companions appended. The encoder's file must stay untouched. A bogus or unreadable draft, or a failed write, must leave the existing output exactly as it was, with nothing stray beside it.

Today `FixEncoderOutputHeader` streams the encoder's file through `RewriteWithHead`. That helper opens a `platform::SafeReplace` on the same path, writes the new header and then the payload, and commits. `AppendCompanion` opens the file in append mode and writes the companion bytes onto its end. Both operations mutate the file in place. The converter only gets a clean output because it does all of this on a draft and then renames the draft. The draft is consumed in the process, so it cannot be reused under one name from job to job.

Copying the draft first and then running the existing in-place steps on the copy would bring back the problem the rename solved: a half-written file sitting at the output name. So I want the fix-up to be independent of where its bytes go. I'll pull the body of the current function into a `FixHeader` that validates and builds the header, then hands the header, the open stream, the offset and the size to a writer callback. In the same way, `AppendCompanion` takes an append callback. Its current append-to-file behaviour becomes a thin `AppendCompanionToFile`, and `AppendEvoFile` and `AppendSegFile` call that, so their behaviour stays as it is. `RewriteWithHead` shrinks to `CopyWithHead`, which writes into a `SafeReplace` it is given and leaves committing to the caller. `FixEncoderOutputHeader` then becomes `FixHeader` with a writer that opens a `SafeReplace` on the path and commits it.

`PublishEncoderOutput(path, target, ...)` shares a single `SafeReplace` on the target across the header copy and both companions. It commits once. I create that `SafeReplace` lazily, inside the copy callback. That way a draft that `FixHeader` rejects as bogus, or cannot open at all, returns before anything is created beside the target. A new `kPublishAsIs` mode skips the fix-up and copies the whole file, with no header, through the same path. Companions are appended only after the header step succeeds. They are read from beside the draft (`PathWithoutExtension(path)`), and the final code's row decides which ones apply: evo always when the row has it, seg kept back when empty, matching the in-place rules. If anything fails once the replace is open, I discard it. The error comes from `out->Error()` when it has one, otherwise "cannot read" plus the path, and the result is a new `NotWritten`.

A few edges need care. In as-is mode a stream that cannot report its end is `NotOpened`. A failed copy after the replace exists must not commit. When `FixHeader` fails with nothing opened, its own result and error should pass through unchanged.

Several other places have to change along with this. The header needs `kPublishAsIs`, `NotWritten` and the declaration with its doc comment. The converter's `Publish` should call this with the mode and code instead of renaming, and should keep a fixed draft name, probably a stem plus the output's extension, in the job's base folder. The converter no longer needs the `SafeReplace` include.

The tests should run each mode (codec with both companions, an SCNT/alternate-code case, melody, as-is) two ways: the old in-place path and publish. They should assert that the output bytes equal the in-place result, the codes match, the draft is unchanged, the companions' presence afterwards matches the in-place run, and the project folder holds only the output. A second test should check that a bogus draft and a missing draft both leave the output holding its old byte, with nothing else beside it.